When the family server of a server book goes away, the window keeps trying to reconnect so it can watch for other members' changes again. Each try connects on the window's own thread. While the server is away, that connect waits out its whole timeout and the window freezes, again and again until the server returns. The window should stay responsive the whole time the server is away. The page should keep saying the server is lost. Once the server answers again, the window should resume watching and show what other members changed meanwhile, with no error messages.

Today `watchAgain` returns early only when notices are already watched or the data module is not connected. Otherwise it calls `db.takeChangeNotices()` directly inside a try/catch that swallows `StoreError`. If the notice socket is still below zero afterwards, it schedules itself again in 2000 ms. Every attempt to get notices back therefore runs on the window's thread. The connection options carry a `connect_timeout` of 5, so with the server gone each retry can block the event loop for up to that long, every couple of seconds.

I want the slow question, whether the server answers at all, asked somewhere else. The session already knows its URI, so I'll keep a password-free copy of it. From that copy I'll build a callable that pings with `PQpingParams` using the same connect options. The callable has its own copy of the address and touches no shared state, so it can run on any thread. I'll pull the option-building code out of the constructor so the constructor and the ping share it. `Connection::serverProbe()` hands the callable out, and it is empty for a file book. `watchAgain` then runs the probe in a `QThread::create` worker and marks itself as probing. On the worker's `finished` signal, which is delivered back to the window's thread, it runs the answer through `runGuarded`. Only when the probe says yes does the real reconnect happen on the window's thread, and it should then be quick.

I considered moving the reconnect itself onto the worker, but the connection is owned and used by the window's thread. Reconnecting there would bring races with page statements. A ping on its own connection avoids that entirely.

Several edge cases follow from the asynchrony. A second `watchAgain` must not start another probe while one is running; the probing flag covers that. The window may be closed before the answer arrives. I'll set a closed flag in `closeEvent` when the close is accepted, and the retry path checks it. The book may also have been replaced in the meantime. I'll capture the connection's life token when the probe starts and compare ownership when it answers, ignoring an answer about a book that is gone. If a modal dialog is active, its work may be using the connection on a worker thread, so I'll retry after 250 ms instead. Whatever the probe says, a page statement may have reconnected on its own meanwhile. So the socket check that schedules the next try stays after the answer, not inside the positive branch.

For testing I need a way to swap the probe. `setServerProbe` on the window does that; without one the window uses the book's own probe. I also need to take the server away for one test without stopping the shared cluster. My plan is a symlink to the cluster's socket inside a temporary folder of the test's own, with the book's URI rewritten to point at that folder. Removing the link makes the address reach nothing. Terminating the other backends ends the live sessions.

The test wraps the real probe in one that counts starts and concurrent runs and notes whether it ran on the main thread. Each call waits on a semaphore released from the test thread. A probe run on the window's thread would block the very loop that needs to release it, so that shows up as waiting in vain. The test should pin down five things. The status reads `serverLostText`. Exactly one probe starts and keeps hanging while the window stays responsive. After a negative answer the notice socket remains -1. After restoring the link, another member's booking appears on a new page within the wait, the status clears and the socket is valid. A further change then shows within a second as before, with no overlap, no off-thread violation and no messages.